Every dental form constructor repeats the same code to wire up a right-click popup menu and to attach the window to its parent, as an MDI subwindow or a top-level window. The copies should be shared so the forms behave the same and can't drift apart.

Today Tcheckup_f sets Qt::CustomContextMenu on itself and connects customContextMenuRequested to pop up m_menu at the mapped global point. It then calls resize(sizeHint()) and adds itself to the parent if that is a QMdiArea; otherwise, given a non-null parent, it reparents with Qt::Window. The exam, chart, plan, lab and examination forms carry near-identical copies. Most of them loop over several child widgets and need static_cast<QWidget*> just to build the initializer list. I plan to move both pieces into a shared windowparts header: a popUpMenuOn(menu, widgets) helper and a mountWindow(widget, parent) helper. Each form then makes one call, and QMdiArea drops out of its includes.

The helper has to keep mapping from the widget that received the request, not from the form. For checkup that widget is the form itself. The mount order must stay the same: size first, then MDI or Window parenting, so placeWindow from the saved location still wins afterwards. A null parent must still get only the resize and no parenting. A test should check that a right-click on each listed widget opens the menu and that an MDI parent gets a subwindow.